The simulated platform has no working farm library. Asking it for a farm, server or session object returns a zero result, which callers read as success, yet hands back no object. So nothing that talks to the farm can run against the simulator. I want the simulator to behave like the real library, driven by the simulated machines, sessions, drivers, permissions and farm settings in its store. That includes "library not installed", failed farm initialisation, unreachable servers, per-release policy properties and permission-gated changes. The farm-facing code could then be exercised and tested without a real farm.

Today the three factory methods on SimFarmLibrary are stubs that return a value-initialised HRESULT and leave the out-parameter empty. A zero HRESULT is success, so a caller that checks the result and then uses the object hits a null pointer. Nothing about the simulated farm comes from the store. The sibling simulators for the event log, system and service control are being filled in against the same SimStore, and the farm library needs the same treatment.

I'll give each factory an "installed" check on a store meta flag and return REGDB_E_CLASSNOTREG when it is absent, as an unregistered class would. Otherwise the factory hands out a concrete object bound to the SimContext. Each object keeps only identity: a canonical server name, a session id or an initialised flag. It re-reads the store on each call, so edits to the store between calls show up the way a live farm would. Text crosses the interface in the code page, so names go through fromAnsi on the way in and toAnsi on the way out. The store itself stays UTF-8.

The farm object's initialize accepts only the farm kind. It reads a configured result through parseDword, and a value that is not a number counts as a failure. A nonzero value is returned as the HRESULT. With no configured failure, it still returns kServerUnavailable when the local machine is offline, because the library reaches its data store over that network. Until initialisation succeeds, every query returns empty or zero and getServer returns null. checkPermission reads a permissions table and answers 1 when no row exists. Replacing the compatible drivers first asks permission code 10 and returns E_ACCESSDENIED if refused. It then rewrites the table inside a transaction, keeping the caller's order by position and letting INSERT OR IGNORE drop duplicates.

A server object resolves its name only among machines flagged as farm servers. Its session list comes from the server itself, so an offline server reports none. A session object needs its server and session to exist. Policy is the subtle part. IDispatch binds property names case-insensitively, so I compare them with a small case-folding helper. The other simulators each keep a private helper of their own, so I'll do the same rather than add a shared one now. The property offered depends on the server's release: ResultantPolicy on 4.0 and 5.0, AppliedPolicy3 on 4.5, and nothing on any other release. A mismatch gives DISP_E_UNKNOWNNAME before any reachability check. After that comes kServerUnavailable for an offline server, E_FAIL if the session row has gone, and then a stored error code if one is set.

I'll keep the policy in a JSON column rather than a set of child tables, since it is a nested record that people write by hand. That means malformed JSON, a non-object, or wrongly typed fields must turn into E_FAIL instead of throwing. A parse with exceptions disabled plus a catch around the typed reads covers this. Missing fields fall back to zero or empty.

Tests should pin down the following. Each factory fails with REGDB_E_CLASSNOTREG when the library is not installed. Farm initialisation handles the configured code, a non-numeric setting and an offline local machine. Queries return nothing before initialisation. Permissions default to granted and a refusal gives access denied, and driver order survives a replace. Offline servers list no sessions. Policy names match case-insensitively per release, and a garbage policy column yields E_FAIL. The header will probably need installed() declared, and that still needs a look.